The LumaPNG (tube) dialog and the Texture dialog each build their own copy of the same picture section, which holds a file edit, a browse button, a thumbnail with a context menu, and rotation (plus negative, for textures). They also each build the same live-preview row and OK/Cancel buttons. Their members and load functions are named differently for the same thing, so fixes and tests must be written twice. I want both dialogs to share one picture-overlay behaviour with common naming. What they do for the user must not change: loading, refusing pictures without alpha, turns, flips, negative, saved settings and preview.

Today the tube dialog derives straight from TMainDialogForm. In its constructor it calls MakePictureGroup and stores the pieces as GroupBox2, EdiTube, BtnParcourir, ImgTube and BtnRotation. It then adds the preview row and OK/Cancel through AddPreviewRow and AddOkCancel. It builds a TOverlayPreview whose enable test is !Tube.Empty(), and it makes the PopPng menu from Tube.MakeMenu. After that it wires browse to LoadTube, rotation to Tube.Turn(90), and the preview and OK buttons by hand. The texture dialog repeats all of this under other names: EdiTexture, ImgMasque, BtnNegatif, Texture and LoadTexture. The only real differences are the picture kind (the tube needs alpha, the texture is grey), the menu key and undo kind, the group caption and edit name, whether the negative button exists, and the settings group in the middle.

So the sensible move is a shared overlay form base. The constructor takes the picture kind, the menu key and the undo kind. Each dialog then asks it to build the picture group with its caption, edit name and negative flag, adds its own settings group, and asks it to build the buttons. The base owns Picture, PictureEdit, Rotation, Negatif, the previewer, the menu and the common connections. I could keep the old per-dialog member names as aliases pointing at the shared widgets, but that keeps two vocabularies alive. That defeats the point, so the names change and the callers follow.

This test file is one of those callers. Every LoadTube becomes LoadPicture, EdiTube becomes PictureEdit, BtnRotation becomes Rotation, and D->Tube becomes D->Picture. The assertions themselves should stay as they are, because the behaviour is meant to be identical. The same rename applies in the texture tests: LoadTexture becomes LoadPicture, BtnNegatif becomes Negatif, and Texture becomes Picture. Any other code that reaches into these members probably needs the same rename, and I still need to check for it.

There are edge cases to watch. The alpha check has to move with the picture kind. A flat PNG without alpha must still produce exactly one message naming the file and leave BOk disabled. The ini custom variables must keep their indices: index 0 holds the angle as "180" after two turns, and index 2 drives FlipV, not FlipH. IniCustomVarCount stays 3 for the tube and 2 for the texture. AcceptIniControl now skips CBPreview whenever the form is not a window, without also requiring a parent widget. I should make sure this does not change persistence when the dialog is embedded. The mode combo, the scale trackbar and the anchor handler stay in the tube dialog. They still reach Previewer and Updating, which now live in the base.

The tests should pin down the user-visible contract through the new names. BOk starts disabled and becomes enabled after a picture loads. The edit shows the file path. The stretched opaque area covers the image after OK. The 30% scale at the bottom-right anchor still applies. Two clicks on Rotation give Angle 180 and a mirrored mask column. Restore brings back angle 0, untransformed. Setting custom var 2 to "1" sets FlipV only.